The dose uncertainty counts some sources twice and treats every dose the same. A gauged film still gets a thickness term, even though the calibration's replicate scatter already holds that spread. The full spread of the readings is added, even the part the calibration films already show. The reference uncertainty is one percentage, although the certificate gives different values at low and high dose. The coverage factor is a fixed 2, whatever the degrees of freedom. I want a budget worked out by dose that counts each source once and takes k from the effective degrees of freedom. Fits and records made earlier must read back unchanged.

Today `computeDose` builds the components in one fixed way. The reference is `fit.referencePercent`, a constant. Reproducibility is slope × |response| × `reproducibilityPercent`/100, turned into a percent of dose. Thickness is always added from `uThicknessUm/thicknessUm`. The reading term is the root sum of `kReadingResolution/√12` and the given `readingSd`, divided by the film thickness. The expanded value is then `kCoverage` × dose × combined/100. Each term is defensible alone. Together they double-count: the calibration films were gauged and read the same way, so their scatter already contains film-to-film, thickness and reader spread.

I don't want to rewrite these formulas in place. Stored fits and records were judged with them, and the store has to show them exactly as written. So the fit carries a budget number. Budget 1 keeps the current arithmetic and k = 2. Budget 2 is the new model, and the result records which budget it used. That is also why `straightFit` in the tests should say `budget = 1` explicitly. The existing reading-spread cases then keep checking the old numbers, and a separate `budgetFit` with budget 2 exercises the new path. The store tests likewise mark a fit "as the earlier program made it".

Under budget 2 the rules change. The reference comes from the certificate at the dose, interpolated between level doses on log dose. With 2.5 % at 1 kGy and 1 % at 50 kGy, a dose of 5.5 gives 1.846343 %. Reproducibility becomes a model with its own degrees of freedom, scaled through the elasticity dlnD/dlnk. Thickness is zero for a gauged film, and also when the thickness isn't positive, which avoids a division. Readings add only their excess over the calibration's reader spread, sqrt(max(0, sd² − readerSd²)). When the routine spread is smaller than the calibration's, the term is zero, not negative or NaN. A background term appears only when the film's A0 differs from the calibration's, so `Components::combined()` and `noDose` grow a sixth entry.

For k, I combine degrees of freedom by Welch-Satterthwaite over the estimated parts, fit and reproducibility, and treat the rest as known. From that I take the Student t quantile for 95.45 %. The quantile needs a fast route for everyday use, with a slower tail bisection to check it against. Very large dof must approach 2. Fractional dof must work, because Welch-Satterthwaite rarely gives an integer.

`DoseInput` gains fields: gauged or not, the calibration's A0 and its uncertainty. The positional brace initialisers in the tests would silently shift or break, so they should set fields by name. A small helper that makes a gauged 1000 µm film keeps the fit tests readable. The store needs a schema step that keeps the earlier rows and text. The migration test should compare against `kSchemaVersion` rather than a literal, so it won't need editing again.

The tests should pin a few things. With budget 2 at dose 5.5, fit is 2.840094 %, reference 1.846343 %, reproducibility 1.636364 %. The thickness term is zero when gauged and 1.636364 % when nominal. The reading term is 0.314918 % with a spread of 0.004 against 0.002, and zero with a spread of 0.001. The dof are 22.951756, 32.386375 and 22.633444 for the three cases. The coverage factor should equal `coverageFactor(r.dof)` and lie between 2.05 and 2.2. The expanded value should be k × dose × combined. Separately, `coverageFactor` should match the GUM table (13.97 at 1 dof down to 2.00 at 10⁶) within 0.006. It should also agree with the bisected quantile to 1e-9 relative for dof below 1e4, including scaled and half-step dof.